When several grades are printed in a row, each grade opens its own print dialog, and every dialog looks the same. The user cannot tell which grade a given dialog will print, and may pick the wrong paper or printer for one of them. Each print dialog's title should name its grade, for example "印刷 — ２年".

Today the Printer base class has no idea which grade a job belongs to, so QtPrinter::printDialog opens a QPrintDialog with Qt's default title. The callers do know the grade: printCheckLists and gradeRun both hold request.grade. I want each caller to tell the printer its grade just before the dialog opens, and I want the printer to keep that grade in a small setter/getter pair on the base class, with -1 meaning no grade. I prefer this over adding a grade parameter to printDialog. That virtual is implemented by every printer, including the trace and PDF ones, and only the Qt dialog actually shows a title.

The title text goes in a free function, printDialogTitle, in the same file as setPaper. That keeps it testable without Qt. It returns "印刷" by itself and appends " — " plus a full-width grade ("１年" … "３年") only when the index is within 0 … 2. Any out-of-range value, such as -1 or 3, falls back to the bare title. The test should pin down exactly those three cases. I also need to include <string> in the header. QtPrinter then sets the window title from this function.